German text normalization is not available yet. Asking for "de" fails with an invalid-argument error saying the language is unavailable. The wanted outcome is German spoken-to-written normalization that works like English does. It should turn number words, decimals, operators and percent into written form, and it should merge digit groups such as "1.345" into "1345".

At present, the language-helper test for digit groups treats German as one of the languages with no rules built. Its check expects de_join_number_groups to return QX_STATUS_INVALID_ARGUMENT on the tokens "1", ".", "345". An engine test also expects "de" to fail with the unavailable message. Now that I am adding the German rule set with its own merge callbacks, both expectations become wrong. In the helper test, de_join_number_groups should succeed on those same three tokens and leave the single token "1345", which shows "." working as the German group separator. The malformed-bytes case through join_number_groups_with for LANG_DE should still return invalid-argument.

I still need a test for the rule that languages without merge callbacks are rejected. So I move that check to a language that is still unbuilt. Japanese is a good choice, so the check calls ja_join_number_groups and expects QX_STATUS_INVALID_ARGUMENT. In the engine test, "de" should now expect success with no message. A fuzz test should run German both ways, spoken to written and written to spoken. It should assert that every output is valid UTF-8 and that failures are only invalid-argument.